The document can now move a node, with everything below it, to another place in the menu tree. The tree model ignores such moves, so the view goes stale. A move should show up in the view as a move, keeping the moved node's selection and expanded state.

Today MenuTreeModel forwards document inserts and removes to Qt through the begin/end row calls, and turns nodeChanged into a repaint. The observer's new move callbacks do nothing by default, so a move leaves the view showing the old tree. I could send the move as a remove followed by an insert. That drops persistent indexes, so the view loses the moved node's selection and expansion. A full reset, which reorderChildren uses, would be heavier still. beginMoveRows keeps persistent indexes, so I override aboutToMove and moved to use it.

The catch is the index convention. The document counts `to` after the node has left its place. Qt wants the destination row counted while the node is still in its old place. So when the node moves down under the same parent, the row passed to Qt is to + 1. Qt refuses some moves, for example a node dropped where it already is, and then endMoveRows must not be called. I keep the result of beginMoveRows in a moving_ member, declared in the header. A test should cover moving down and moving up under one parent, moving to another parent, and a move onto the node's own place. It should check the rowsMoved arguments and that a persistent index follows the moved node.